When the tool writes its output files, nothing stops an output name from being the input disk image itself, for example through a hard link or the same file under another path. The input could then be overwritten while it is still being read. Output should never replace the input file. To make that possible, the input reader has to be able to report which file it has open, in a form that can be compared with any candidate output.

Today the input file wrapper can only read bytes and report its size. It has FileSize, built on GetFileSizeEx on Windows and fstat on POSIX, but it cannot say which file it is. Comparing path strings does not work, because a hard link, a relative path or a different spelling can name the same file. What identifies a file reliably is the device plus the file number. On POSIX that is st_dev and st_ino from fstat on the open descriptor. On Windows it is the volume serial number and the 64-bit file index (high and low halves combined) from GetFileInformationByHandle. I read both from the already-open handle rather than by name, so they describe exactly the file being read.

I'll add a per-platform IdentityOf helper next to FileSize, plus InputFile::GetIdentity, which returns false when no file is open (file_ is kNoFile) or when the system call fails. D88Image passes this through so the publisher can be given the input's identity to protect. A test should pin three things: there is no identity without an open file, a hard link opens as an equal identity, and a byte-identical copy does not.